Decoding raw bytes as UTF-8 into text is written out by hand in at least two places: turning a byte-array value into a string, and capturing a shell command's standard output. The copies can drift apart on empty or invalid input. I want both to go through one shared conversion, with their current results kept: empty output gives an empty string, and invalid UTF-8 is handled as before.

Today `asNSString` builds a stateless UTF-8 `QStringDecoder`. It returns the decoded text, or an empty string if the result is null, and falls back to `QString::fromLatin1` when decoding fails. `runCaptured` repeats the same decoder setup. On error it passes a null string with success true, and it turns a null result into an empty one. The project probably already has a helper for turning data into a string, `getStringFromData` in `foundation/StringExpandText.h`, that has these rules: empty input gives empty text and non-UTF-8 gives a null string. I would rather call it from both places than keep two local decoders or add a third. `asNSString` then only has to map a null result to the Latin-1 fallback, and `runCaptured` can pass the helper's result straight to the block. Both files then stop including `QStringDecoder`.

One case needs care. Empty input must still give an empty string and not a null one in both callers. I need to confirm the helper does this, since `asNSString` would otherwise drop into `fromLatin1`. While I'm in `describe`, the `QVariantMap` case can fall through to the `QVariantHash` branch, since both call `describeMap(v.toMap())`. Tests should cover empty bytes, valid multibyte UTF-8, and invalid sequences (a Latin-1 result in `asNSString`, null text with success true in `runCaptured`).